Every frame in a clean DV stream has its header parsed by libdv twice. The first parse happens when the frame-start test asks libdv's verdict, and the second when the reader parses the frame it found. This is wasted work on every frame. For a clean stream the header should be parsed once, and the test should give the same answers it gives today.

Right now `frame_start_test::at` checks the start IDs and then gets libdv's verdict on a copy of the frame's first blocks. It takes the size from the system libdv reads, checks that each later sequence header holds its ID or is blank, and answers `frame`. After that, `parse_found_frame` calls `dv_parse_header` again on the real bytes. libdv's verdict and the system it reads depend only on the first blocks. So when a whole 625/50 frame's worth of bytes is held and every sequence header checks out, the frame is whole whichever system libdv reports. In that case I can parse the real frame straight into the stream's decoder and skip the copy. A refusal leaves the decoder as it was, so returning none is fine. A frame it accepts gets handed out anyway, so changing the decoder costs nothing. The caller has to be told this happened, so the answer carries a flag and `parse_found_frame` takes it.

Both the mapped and the buffered readers pass their decoder. The sequence-header loop moves into a helper so both paths can share it. The decoder argument defaults to null, so other callers keep today's behaviour. Tests should check that the answers with and without a decoder match in kind and size, that the flag is false without a decoder, and that when it is set the kind is frame and `dv_is_PAL` agrees with the size.